The options dialog accepts a largest file size together with PNG or TIFF output. Those formats are always lossless, so nothing can shrink a copy to fit, and every copy would be reported as over the limit. The command line already refuses this combination, and the dialog should too. It should refuse when OK is pressed, explain why, and stay open so the user can empty the box or pick a lossy format.

Today frmOptions::done parses the largest-file-size text and warns only when it isn't a size. A valid limit is then kept whatever the output format is. A size limit is met by lowering the quality, and PNG and TIFF have no quality to lower, so the dialog saves a setting that can never be honoured. I'll add a check after the parse, in the same shape as the parse warning: show a prompt, put focus on txtLargestFileSize, and return without closing. The condition should be asked of the writer itself through WriterHasQuality from the writer registry, not a hard-coded list of PNG and TIFF. That way any future lossless writer is caught as well. The check must not fire when there is no limit (maxFileBytes is 0) or when the output keeps the source format. The message names the format through formatWrittenBy(format.writer).name.

One assumption needs a look: this reads moreSettings.format and moreSettings.maxFileBytes, so both must already hold the dialog's new values by the time the check runs. A test should type a limit, choose png and press OK, then expect the dialog to stay visible with exactly one prompt shown. It should then switch to webp and expect the dialog to close.